The command-line calculator needs two behaviours pinned down and guaranteed. With --strict, a field error together with a failed write to standard output must end with the write error's status (1), and both messages must still reach standard error. A field nested past the language's 1000-level limit must be reported as a plain "nested too deeply" syntax error without a position, count as 0, and leave the exit status at 0.

Today the field-error test checks that --strict turns a field error into status 3 and that a floating-point overflow reports its own message. It never combines a field error with a broken standard output, so nothing fixes which status wins. I want the write failure to take priority: if the result cannot be written, that is the more basic failure. Standard error should still carry the field message, "field 1 ("2*"): syntax error at the end; counts as 0", and a "cannot write standard output" note. I check both with find rather than exact equality, because the wording of the write error probably carries system text. I run it with standard output pointed at a full device through the broken-stdout helper; whether that helper needs extending still needs a look.

The depth limit is the second gap. The whole text counts as the first of the 1000 allowed levels, so 1000 brackets around "1" are one level too many and 999 are the deepest input that works. A too-deep error has no meaningful place, so the message should read "syntax error (nested too deeply)" with no "at ..." part. Without --strict the status stays 0 and the field counts as 0. The test should pin the exact message, the status, and an empty standard error for the 999-bracket case, so that an off-by-one on either side fails.